A permutation test can only run as one whole run inside one process today. Users want to split a large run across several processes or machines and then combine the parts, with the merged results identical to a single run using the same seed.

Today PermutationRun carries a seed, a permutation count, a thread count and two callbacks. The engine splits 0..permutations-1 into batches and passes each batch's absolute start to RunBatch, where the permutation number probably picks the random stream. Because numbering always starts at zero, a process cannot run only permutations 50..100 and draw the streams a whole run would use for them. So I am adding a firstPermutation field, defaulting to 0, and having the engine add it to each batch offset. Batching and progress still count locally, while reduce gets each permutation's absolute number, and progress reports done against this run's own total.

I prefer this over reseeding per shard or skipping ahead in one stream because each permutation keeps its own stream either way, so shards can be of any size. RunAnalysis has to check the requested range and write the rows into their absolute positions. Tests should show that shards of uneven sizes, for example 50 and 51 out of 101, merge into output identical to one run.